File reads and writes report failure in different shapes. Reading a .sud file returns a struct with an ok() check and an error string, saving returns a bare string that is empty on success, and the step log keeps its own error. Each caller has to learn a separate convention. Failures should be reported one uniform way that every caller checks alike, with the message the user sees unchanged.

In the Sudoku form, load_file gets a SudRead from read_sud_file, tests file.ok(), shows file.error in a message box, and reads digits from file.cells. cmdSave_Click calls replace_file and treats a non-empty returned string as the error. The solve command and the step log follow yet another pattern: a bool from open or commit, then log.error(). I want one result type, a FileResult carrying either a value or an error with a message, and a FileResult<> for operations that return no value. Then load checks !file and reads file.value(), and save checks !saved and shows saved.error().message. replace_file probably moves to its own header, so this file has to include files/replace_file.h. I pick one shared type over fixing each API separately so that the parser, the saver and the step log cannot drift apart again.

Other places change with this: the fuzz harness, the CmdSolve_Click handler and the second-writer tests. Load must still validate the whole file before clear_puzzle runs, so a bad file leaves the grid untouched. Tests should confirm that a failed read still names the file in its message, that a grid survives a format and reparse round trip unchanged, and that a successful save and a successful step-log commit both report success.